IniDocument's public surface has grown accessors and helpers that real code no longer needs. These are FileName, HasByteOrderMark and CopyLines. Parse also copies text that callers already own. I want the interface trimmed to what callers really use. Parse should take ownership of the text it is given. The fuzz harnesses and tests need to keep building and keep checking the plain and spaced forms.

Right now Parse takes a string_view and copies it into a shared string before ParseText runs, and Open reads the whole file and builds its own shared_ptr. I'm changing Parse to take a std::string by value and move it into text_. ParseText then works on text_ directly, and Open can simply return Parse on the file's contents. That removes a copy and leaves one parsing path instead of two. Dropping FileName, HasByteOrderMark and CopyLines means anything that called them has to change.

This fuzzer checks HasByteOrderMark in two places. CheckAgainst compares it with the model, and after reparsing the plain form it compares fromPlain against doc. Both checks go, and so does the model's own HasByteOrderMark accessor. The byteOrderMark_ member may now be unused and needs a look. The mark is still covered indirectly, because a leading mark probably shows up in the PlainText and SpacedText bytes, and those are still compared against the model. The entry point holds a string_view over the fuzz input, so it has to pass std::string(input) to Parse. The later parses take plain and spaced, which are already std::string. The remaining checks are the plain and spaced byte equality and the round trips.